The single-malloc-arena setting is done as a side effect of a static initializer inside the sound player's source, hidden from main and tied to the player being linked in. It should be an explicit step at program start, before any thread, and tools that mimic startup should match.

Right now the player's anonymous namespace holds kOneMallocArena, a [[maybe_unused]] const bool initialized from mallopt(M_ARENA_MAX, 1). It relies on static initialization to run before main and before any thread starts. That is brittle. It only happens if this translation unit is linked in. Its order against other static initializers is not fixed. The comment names this player's threads and Qt's helpers but leaves out the bus connection's threads, though the arena limit is process-wide and covers them too. Nobody reading main would know it happens.

I'll remove the global and the malloc.h include from this file and call mallopt(M_ARENA_MAX, 1) at the top of main, next to a comment about all the threads and with its own include. The startup-measuring program should make the same call early in its main, so what it times matches the real program. The call has to come before anything that can spawn a thread: before QApplication, and before anything else the player might start. A test can't easily see the arena count. It is probably enough that the startup tool and the real program build and run with the call in place.